The amount-due and payment editors show proposed money values in their shortest decimal form. A gross comes out as "2000", a net as "1880" and a unit price as "0.9" or "1.2". Typed-over or computed fields like the tax base already show two decimals ("42000.00"), so the same dialog mixes both styles. This is confusing for people reading lei and bani. Every money value the editors propose or reload should always show exactly two decimals: price, gross, net and payment amount. The tests should expect that format.

Today the proposal helpers for a new amount due format the price and gross with the shortest decimal text. This covers NewAmountDueForm, ChooseDueUnit and ProposedGross, whose header comment still says "as its shortest decimal text". So a LEI contract proposes price "1" and gross "2000", and a KG/HA unit with a wheat price of 1.2 proposes "1.2" and "2400". The payment editor loaded through PaymentFormFrom shows "1880". The tax fields in the same dialog already read like "4200.00", so the cause is just the formatter these proposals use. I want to switch them to the fixed two-decimal formatter, text::formatFixed with 2, which is already in use.

I change only the display, not the parsing. A typed "1900.5" or "1.2" must still be accepted, and an empty price for KG/HA without a wheat price, or for PRET FIX, stays empty rather than becoming "0.00". A gross with no unit chosen stays as it was. The remembered product price also goes through this path, so PORUMB's pretu now reads "0.90". That matters because the stored settings or tables may hold the formatted text, and I should probably check that nothing compares old shortest-form values. The D112 test already branches: whole-lei grosses are compared against the proposal, and grosses with bani are typed by hand with the shortest form. Only the comparison branch needs formatFixed.

The tests should pin down the cases table in NewAmountDueFollowsTheContractsUnit. That means "1.00"/"2000.00" for LEI and CALCUL AUTOMAT, "800.00" for PRET FIX, "0.00" for KG/HA without a price, "1.20"/"2400.00" with one, "33.30"/"66600.00" for PROCENT, and "0.00" for GRAU. It should also cover the "1880.00" payment amount read back into the editor and the widget-level texts in the window tests. The header comments for ChooseDueUnit and ProposedGross need to say "two decimals".